The GUI tests for the Kestrane dialog only notice extra windows that the main dialog owns. If the program opens a message box or About dialog without the main dialog as its owner, the tests report "no message box" or "no About dialog", which is misleading. Worse, the checks that no window opened after a calculation, a refused message or an unrelated system command pass silently even when a stray window is on screen. The tests should see every visible dialog of the process other than the main one. Ownership should then fail as its own, clearly named check.

Today `Session::owned_dialogs` walks `dialogs_of` for the child process. It keeps a window only if it is not the main dialog, is visible, and has `GetWindow(hwnd, GW_OWNER) == dialog_`. `wait_owned_dialog` polls that list until the deadline. Once something appears, it waits for the window's thread to answer before returning it. Every test that expects a message box or the About dialog goes through this path, including `press_for_message`, the Enter-in-field test, the About test and the end-to-end session test. So do the negative checks that assert the list is empty.

The owner condition does two jobs at once, and it does both badly. When a box is expected, it acts as a hidden assertion. An unowned box never matches, the wait times out, and the failure reads as if nothing opened at all. When no window is expected, it lets any unowned window through, so `EXPECT_TRUE(...empty())` after a calculation, after dismissing a refused-input message, or after system command 0x0020 passes while a window is plainly open. Those are the cases the tests are meant to catch.

I mean to drop the owner test from discovery and keep only "not the main dialog and visible". I will rename the pair to `other_dialogs` and `wait_other_dialog` so the name matches what they return, and update the header comments. I could instead keep the owned variant and add a second, unfiltered helper. But then every call site would have to choose, and the negative checks would need changing anyway, so two helpers buys nothing. Ownership is still tested where it matters. The About test already asserts `GetWindow(about, GW_OWNER) == s().dialog()`, and the message-box test checks that the main dialog is disabled while the box is open. With discovery no longer filtering on owner, those checks become the place where a wrong owner shows up, with a message that names the fault.

Edge cases to think through. The visibility filter stays, so a dialog that exists but is still hidden, or is being torn down, does not count. Waiting also still means "visible and its thread answers". The main dialog is excluded by handle, so the helper never returns it. If two extra dialogs open, `wait_other_dialog` works from the list of everything currently visible, as before. The negative checks get stricter, and that is intended: any visible dialog of the process now fails them, not just owned ones. In FirstRefusedFieldGivesTheOnlyMessage, the local variable keeps the name `owned` even though it now holds all other dialogs. That is harmless, but I may tidy it.

All call sites change along with the rename. That covers the helper in the fixture, the per-unit calculation loop, the refused-message loop, the only-message test, Enter in field 1009, the About loop, the 0x0020 check, and the session test's barometric-pressure box and About. I should also grep for any other users of the old names in the support code, and confirm that `dialogs_of` really returns dialogs of the child process only. If it does not, the broader filter could pick up unrelated windows.

What the tests should pin down afterwards: an expected box is found whoever its owner is, and the owner is then asserted explicitly where the behaviour requires it. After a successful calculation, after a refused run is dismissed, and after an unrelated system command, no visible dialog besides the main one exists. The existing text and results assertions stay as they are.